The test runner's main entry currently runs only the sheet, CLI sheet, comparison window and comparison placement test classes. Picture handling has no coverage in this suite. I want picture tests to run as part of the normal test binary so that regressions in that area get caught.

The test main includes the headers for CliSheetTest, ComparisonPlacementTest, ComparisonWindowTest and SheetTest. It hands them to the runTestClasses template. When ZRC_TEST_UNDER_WM is set, meaning we are under a window manager through under-window-manager.sh, it runs only ComparisonPlacementTest. I am writing a new picture test class in its own header. So this entry point needs to include that header and append the class to the template argument list of the default run.

I am leaving the ZRC_TEST_UNDER_WM branch as it is. The comment there says that branch is meant to run the placement test alone, and picture tests probably do not depend on a real window manager. Adding the class at the end keeps the existing order of the other classes unchanged. The new class itself still has to exist with its own test slots and be added to the build. I still need to check how the build collects test sources.